When a restore is started from the backup browser, the footer's stop button does nothing. The only way to end a long restore of a large archive chain is to wait for it to finish. The database pages can already be stopped from the footer, so the browser's restore should work the same way. Pressing stop should end the restore at a sensible point. The tab should then report what happened: how much was restored, how many items there were, and which parts were skipped because of the stop.

The browser tab now takes three footer callbacks from `set_footer_callbacks`: status, progress start and progress stop. It has nothing that lets it hand a cancel handler to the footer. `_run_restore` runs in the background with only the chain, the destination, a `UiPost` and the tab, so it has no way to learn that the user wants to stop. `_restore_done` receives just the ok and error counts, which is not enough to tell a complete restore from a stopped one.

`DatabaseTab` already takes a `SetCancelCallback` and keeps a `CancelFlag` for its manual run, so I will follow that pattern. That means including the shared cancel header and taking the cancel callback as a fourth argument to `set_footer_callbacks`. The argument defaults to empty, so callers that never wire a stop button keep compiling and behave as before. I will also store a `_restore_cancel` flag for the running restore and pass it by value into `_run_restore`, so the worker checks its own copy rather than reaching back into the tab. The restore should stop between archive members, not in the middle of one, so no member is left half-written.

`_restore_done` gains the item count and the list of skipped member names, so the message can distinguish a full restore from a partial one. The .cpp needs matching work. `_start_restore` should create the flag and register it through `_set_cancel_cb` only when that callback is set. The callback should be cleared on completion and on failure. The caller that wires up the footer still needs checking so it actually passes the callback.

A test should check that raising the flag partway through a multi-member chain stops before the next member. It should also check that the skipped names are reported, and that a restore with no cancel callback runs to the end unchanged.